In the access-rights window, saving a user's rights after that user has been deleted elsewhere still reports success. Nothing is actually written, so the message is false and misleading. The save should warn "Este login no ha sido registrado" and report nothing as saved.

Today TfrmAccesos::Guardar logs to the bitácora, opens a transaction and runs an Update on Usuarios matching Upper(Login). If another session has deleted that login since the window loaded it, the Update touches zero rows. The code still commits and goes on as though the save worked, probably showing the usual completion message. I could check the affected row count after the Update. The simpler fit is to run a Select 1 on the same Upper(Login) inside the same transaction first, using the existing Consulta helpers. If it finds no row, I show an advertencia with "Este login no ha sido registrado" and return before updating. The bitácora entry is written before the check, so it still records the attempt.

In the rejillaDeDerechos test, the existing transaction `tr` has to be committed first so the test's own Delete can run. The test then deletes 'pedro' directly, clears the message log and triggers accionGuardar. It should find exactly one message, and that message should be the unregistered-login warning.